When the next or previous theme button is pressed again while the carousel is still animating toward a card, the carousel visibly jumps: for a moment it shows a position that is neither where it was nor where it is heading, before animating on. Each press should move smoothly from one card to the next, with no jump ahead or back. Also, when the user lets go of the carousel after a drag, it should come to rest on the nearest card on its own: past the middle of the next card it lands there, and short of the middle it returns to its card.

Today `animateTo` stops `m_animation`, sets its target, then sets the start value to `m_position` and the end value to the new page, and starts it. The `valueChanged` handler calls `setPosition` on every value it receives. The trouble is that a stopped `QVariantAnimation` still reports a value when its start or end value changes, and that value is computed for its old current time under the new values. That number is not a real carousel position, yet it goes straight to `setPosition` and out through `carouselMoved`. That is the jump seen when a second press comes mid-animation.

I could rebuild the animation object on each call or reset its current time first. A simpler fix is a `m_configuringAnimation` flag, set around the stop and the two value setters in `animateTo` and checked in the `valueChanged` handler. That drops exactly those spurious reports and leaves everything else alone. The `finished` handler still snaps to `m_animationTarget`, and `start()` runs after the flag is cleared, so the first real frame still gets through.

For the drag, `carouselScrolled` stops the animation and sets a bounded position. Its comment says it covers the drag and the settling after it, so the settling currently depends on the view. I want an explicit `settleCarousel()` that the view calls on release. It rounds `m_position` to the nearest card with `std::lround` and calls `animateTo` only when the position is not already on a whole card, so releasing exactly on a card does nothing. Crossing the middle already reports the new card while dragging, so settling must not apply a theme again. It is only an animation to the page that was already reported. The header comments need updating, and the QML drag handler probably has to call `settleCarousel` on release. I still need to check that.

The tests cover both parts. One test presses next three times and previous once, waiting for the carousel after each press. It records every `carouselMoved` position and checks that consecutive positions never differ by 0.5 or more. It also checks the sequence of `themeApplied` indices and that the carousel ends on 2.0. The drag test now stops at 1.7 and calls `settleCarousel`. It expects an animation, a rest on 2.0 and theme 2. It then drags to 2.3 and checks that it settles back on 2.0 without a third logged application.